The conversion graph builders on TCdm have no tests for how they fail. Nothing checks that a missing input file is refused by every builder, or that a non-DV file is rejected by the builders that need DV date or header data while the content scene detector still accepts it. Audio-only extraction and the reset of the date detector's callbacks after a build are also untested. A test is needed that pins down exactly where each builder fails and what state it leaves behind, so that regressions in error handling are caught.

The existing ConversionGraphs tests mostly exercise success paths: build a graph from a generated DV clip, run it to the end and compare what ffmpeg reads back. What a builder does when its input is unsuitable is not pinned down. TCdm exposes many builders (BuildDVType2Graph, BuildCorrigerType2Graph, BuildSceneContenuGraph, BuildExtraireAudioGraph, the Standard and Incruster variants for both types, BuildSceneDateGraph, BuildSrtGraph, BuildDecalerHoraireGraph). Each returns a bool and leaves a message in BuildError(). I want one test that states where each of them fails and what it leaves behind.

The cheapest failure is a path that does not exist. Any builder that opens a source should return false there, so I check a representative set: DV type 2, the type 2 repair, content scene detection and audio extraction. None of this needs external tools, so it runs unconditionally.

The more interesting case is a valid AVI that is not DV. I generate an MJPEG video with PCM sound using ffmpeg and guard that part with ToolAvailable("ffmpeg"), as the other tests in this file appear to do. Builders that depend on the DV date detector or the DV header filter should all refuse it: the Standard and Incruster builders for both types, scene date, SRT, time shift and DV type 2. After those refusals BuildError() must not be empty. The content detector only needs decoded pictures, so BuildSceneContenuGraph should succeed on the same file. Asserting that contrast shows the rejection comes from the DV requirement and not from a broken source.

Audio extraction from a file with sound and no video is a separate edge. The sound has to pass through the tee to the WAV writer, and the video branch, which has no input, must not break the build. I assert that cdm.infinite is attached and that its first input pin is connected. That is probably the sink that takes the unused branch, so I should confirm this against its actual role before relying on it. Then I run the graph to the end and compare the PCM that ffmpeg decodes from the source with the PCM from the written WAV. The source uses 44100 Hz, unlike the 48000 Hz in the MJPEG file, so a path that only works at the DV rate would show up here.

The last part covers state left from earlier builds. The date detector is shared through SceneDetect().Detector(), and a caller may have left OnSceneEnd and OnStreamEnd set. I set both, build the type 2 repair on a five-frame DV clip, and expect both callbacks to be empty afterwards, so a later run cannot call stale handlers. I also fill the output with ten junk bytes before the build, so the test checks that the repair overwrites an existing file. After running to the end I expect exactly five DV frames in the output.

I need to include the Tdv_sceneDetect header so that the detector type and the scenes::FrameInfo used by the callback signature are declared. If any of these expectations fails against the current builders, for example if callbacks are not cleared or the audio-only path does not connect, the builder needs fixing, not the test. That still has to be checked when I run it.